The checker reports ScriptHookRDR2.dll, dinput8.dll or the plug-in as fine whenever the file is a whole PE file, even when it is a 32-bit build. An ASI loader taken from an older game's download is a common case. The game is a 64-bit x64 program and cannot load a 32-bit library, so the user gets no hint why nothing runs. The checker should flag such a library as 32-bit and say the game cannot load it.

Today read_sections does everything in one place. It checks the "MZ" signature, follows the offset at 0x3C, and checks that "PE\0\0" stands there before it walks the section table. pe_file_whole uses that to decide whether Windows can load the file. The header's machine field is never read, so a complete 32-bit DLL passes as loadable. The callers hold only a bool `whole` and a single kNotWhole message, so they have no way to say anything else.

I want to pull the header lookup out into pe_header, which writes the header's offset through a pointer and returns false when the bytes hold none, with the same bounds checks that read_sections uses. Then read_sections and a new pe_file_64_bit can both call it. pe_file_64_bit reads the u16 at header + 4, the first field of the file header, and compares it with 0x8664. read_u16 probably returns 0 past the end, as read_u32 does, so a cut-off file gives false rather than a bad read. A file that is not PE at all also gives false, as the header comment promises. Nothing needs a section walk, so I keep this check apart from pe_file_whole. Folding it into "whole" would blur two different faults.

On the caller side, ProgramFile changes from `whole` to a `load_fault` string. A missing or damaged file is reported first, and a 32-bit file after that. An unreadable file stays empty, so nothing is held against it. The hook, loader and plug-in messages use that text in place of kNotWhole. In the checks, a too-short file must never count as 64-bit. Tests should also pin down that an x86 header (0x14c) counts as 32-bit and that truncation right after the PE signature returns false.